When the app cannot open a web page in the browser, the user is left stranded. This happens with the required-update download page when the version policy blocks connecting, and with a plan's purchase page. The alert and the log should give the page's address so the user can open it by hand, instead of the failure being ignored or reported with a bare "try again later".

Right now toggleConnection calls m_deps.openURL on m_versionDownloadURL and ignores the result. If no browser takes the link, the user sees only the policy text and has no way to reach the download. purchase does check the result, but on failure it presents "无法打开浏览器，请稍后重试。", which gives no address. I want one helper that opens the page and, when that fails, puts the address in both the alert and the log. That helper is openPage, and a static unopenedPageText builds the message. purchase then uses openPage and logs success only when it returns true.

The version path is different because its alert already holds m_versionPolicyText. If I routed it through openPage, that alert would be overwritten. So there I call openURL directly, log the unopened text, and set an alert that joins the policy text and the address on separate lines.

Tests should cover both paths when openURL returns false. The alert and the log must both contain the URL, and the version alert must still contain the policy text. The openPage and unopenedPageText bodies also still need writing.